Test code copies the main window's serial line settings (9600 8N1, flow control off, 64000-byte input buffer) into several places, and the copies have drifted: the run-host double never turns off XON/XOFF while other tests do. All test code should share one definition so every harness opens the port the same way.

Today TRunHostDouble::OpenPort sets baud rate, data bits, parity, stop bits, DTR and RTS disable and the input buffer size on its own, then sets the device name and activates the port. The serial benchmarks, the Posix serial test and the ComPort test each have their own version of the same sequence, and those versions also disable XON/XOFF. The double's copy does not. That is the cost of duplication: each copy can change on its own, and the exchange tests and the fuzzer, which open the port through the double, end up on a slightly different line than the serial tests.

I'll move the setup into one shared test-support helper, ConfigureBoardLine, and call it from every place, the double included. The double keeps only the device name and activation. The ComPort test still sets its real-time priority class on top, since that isn't a line setting. The helper should probably include the XON/XOFF disable, so the double picks it up. A test should confirm that a port opened through the double has the same settings as one configured directly.